The shell() call in the Ctl test that runs the controller under `script` for each TERM value is wrapped in a way the project's formatter would not produce. Lay it out the way the formatter wants so format checks pass and later diffs stay clean, with no change in behaviour.

Inside the loop over "xterm" and "dumb", the test builds a command string. It sets TERM, runs "$QZCTL" --port with sim->comName() and info under `script -qec`, sends the typescript file to /dev/null, and passes the string to shell() along with dir. Today the string concatenation is split across two lines and aligned under the opening parenthesis of shell(). The dir argument is indented to that same column. This is probably not what the formatter gives for a call this long. It would rather break straight after the opening parenthesis, keep the whole concatenation on one line, and put dir on the next line.

I only change the layout, so this is whitespace only. The literal pieces, the order of concatenation and the arguments stay the same. The assertions on r.code and on whether '\033' shows up only for xterm also stay the same. No new test is needed. It is enough that the existing test still builds and passes, and that the format check is happy with the file.